An ABR CSV file with an unclosed quote makes the reader swallow the rest of the file into one record and grow it without limit. It should instead refuse the file with a too-many-entries error that names the line where the record began.

The gate already refuses a header that lacks a needed column, and a short row, with FormatError::MissingColumn and a line reference such as "3 行目". A record whose quote is never closed gets no such handling today. Inside quotes, newlines are probably treated as field content, so the record keeps growing to the end of the input. A file with a stray quote near the top then becomes one huge field instead of a clear error. I plan to cap a record at the length of a line, so a quote left open is refused once it runs past that limit. That is simpler than trying to guess where the quote should have closed. The error should be FormatError::TooManyEntries and should cite the line where the record began, not the line where the cap was reached. Otherwise the user is pointed at some line far down the file. The cap itself probably lives in the reader code and still needs a look.

For the test, I build the house header, then a data line that opens with a lone quote, followed by 40000 lines of "a". That is long enough to pass any sensible per-record cap. The test checks that the error number is TooManyEntries and that the description contains "3 行目", the line where the quote opened. I put it beside the existing short-row check in AHeaderWithoutANeededColumnOrAShortRowIsRefused, so all the ways a bad row is refused are covered in one place.